The resources test is longer and more hand-rolled than it needs to be. It keeps a 17-row table of picture names and sizes when only three pictures differ from the 40 by 40 toolbar BMPs. It checks a BMP header with nine separate assertions. It reads the executable's path with a fixed-size buffer and pipes a validator's output through popen. Other tests are being trimmed to lean on shared test support. This one should do the same: check exactly what it checks today, read more plainly, and report a bad header as a single comparison.

Today the picture test walks kPictures, a table of id, name, width, height and a JPEG flag for ids 1 to 17. Fourteen of the rows say the same thing: a 40 by 40 BMP. The names only feed SCOPED_TRACE, and nothing else in the test looks at them. kToolbarUpIds already records which ids are raised toolbar buttons. I would rather write that rule down once in a comment: odd ids 1 to 9 plus 14 and 16 are raised, each followed by its pressed twin. Then I list only the exceptions, 11, 12 and 13, in a small map from id to size and format. The loop runs id from 1 to 17 and falls back to 40 by 40 BMP for any id missing from the map. The trace shows the id instead of a name, which is enough to find the resource.

ExpectBmp24 compares the signature, file size, header size, width, height, planes, depth and compression one at a time. When a file is wrong, that can mean a scatter of failures. I plan to gather these nine fields into one vector of uint32 and compare it against the expected vector, so a failure prints both headers side by side. Width used to be compared as int32 and is now compared as uint32. Since the expected widths are small positive numbers, this changes nothing. Height keeps its abs, because BMP rows may be stored top-down. The row-size check on the pixel data stays as it is. The JPEG check becomes a two-byte string compared to the SOI marker. Like the old indexing, it relies on the file having at least two bytes. The image-size check compares QSize values in one assertion instead of two.

ExecutableFolder calls readlink into a 4096-byte buffer and cuts at the last slash. If readlink fails, it returns an empty string, and the test then looks for "/index.htm". std::filesystem::read_symlink with parent_path does the same job without a buffer or unistd.h. It throws on failure rather than quietly looking in the wrong place, which I prefer in a test.

For reading files, the test currently pulls bytes with ReadFile and builds a string by hand, both for the desktop entry and for the help page. The shared support probably offers a text reader, ReadAsText; I should confirm its behaviour on a missing file, since the empty-check assertions rely on getting an empty result. Using it, the help page is read once as text. That one string serves the source comparison, the QXmlStreamReader and the shortcut search, so the later byte-to-string conversion goes away.

The desktop-file-validate step uses popen, a fixed buffer and pclose. I would instead run it through system, redirect its output into a file in a TempDir, and read that file back. A zero status still means success, and the output is still shown on failure. It must also still be empty, with no hints or warnings allowed. The path quoting stays as it is. With this, cstring and unistd.h can go, and filesystem and map come in.

The assertions must stay exactly as strict as before. A test of this test would mean breaking a BMP's depth or size to see the one-line header diff, and giving a drawing the wrong size to see the id in the trace. Other test files are being moved onto the same support in the same sweep, so I will check that TempDir and ReadAsText exist there with these semantics.